In the simulations window, pressing "Excluir" with no simulation loaded or clicked does nothing: no question appears, so "Excluir Todas" is out of reach until some row is picked. The button should stay enabled and always open the delete question. Confirming it with no choice made must delete nothing and leave the model unmodified. Deleting all must work with no row designated.

Today btExcluirClick returns early when nothing is loaded or clicked, and the test pins that down by expecting no modal step. That early return is the problem. "Excluir Todas" is a choice inside TfmExcluirSimulacao, and it has nothing to do with a particular row, yet the user cannot reach it without first selecting one. I prefer to always show the dialog and let it decide. The other option is to select a default row before deleting, and that would quietly target a simulation the user never picked. So the button has to stay enabled with no selection, and probably its enabling logic needs a look. Inside the dialog, pressing its delete button with no row and without ckExcluirTudo checked must be a no-op.

The test changes follow from that. In the "nothing loaded" case I plan a dialog step that just clicks btExcluirClick. I reset m->modificado to false first, then check that the step is consumed, that NumSimulacoes stays at 4 and that modificado stays false, so an empty confirmation can't mark the model dirty. For "Excluir Todas" I no longer call sgSimulacoesSelectCell(1). Instead I assert that simulacaoSelecionada is 0 after the previous single deletion. That way the delete-all path is exercised with no designated row, which is the case the fix exists for.